The tab panel has a banner setting, but nothing happens when it is on, because banner updates do nothing. The panel should own a banner that slides in or out depending on the tab count. It should appear only when the setting is enabled and the tab strip is docked at the top or bottom.

Today `UpdateBanner()` is an empty inline stub in the panel header, so calling it has no effect. The panel holds only the tab control `tab_`. I want the panel to own an `AsUiBannerCtrl` next to `tab_`, which means including the hosting banner header here. I also need a `Banner()` accessor so other code can reach it. The banner's lifetime should follow the panel's. `Create` initialises it with the panel window and an optional file in the data folder, and passes the client size on. `Destroy` tears it down before the tab control, and `Resize` forwards the new size to it.

`UpdateBanner` moves out of line and makes the decision in one place. The banner is wanted only when the `UseBanner` setting is non-zero and `tab_.dockSide` is top or bottom. It then hands the item count, the wanted flag and the side to `ShowOrHide`, which does the sliding. Side docking is excluded, probably because a horizontal banner doesn't fit a vertical strip.

Tests should cover these cases. The banner must not show when docked left or right, or when the setting is off. It must react to the tab count. It must survive an empty data folder and a destroy/create cycle.